When pelvano (not pelvano-plot) is pointed at a folder that holds only memberships files of ADMIXTURE, fastStructure or NGSadmix, it should refuse at once, when it checks the command line, and point the user to pelvano-plot. Today that refusal only comes once the input is being read. Also, when a folder holds both Structure output files and memberships files, the stop should be recorded in that folder's pelvano.error, named without any trailing slashes. The help for pelvano-plot should describe the memberships files it reads and the options that go with them.

Today `read_input` collects the folder's files with `files_of_folder`. For pelvano it drops the memberships files when Structure files are present. When only memberships files are found, it throws a `FatalError` of kind `no_input` telling the user to run pelvano-plot. That check sits inside the reading step, so it comes after the operand checks. The reason for the refusal has nothing to do with reading: pelvano chooses K from Structure's Ln P(D), and the other programs' files hold none. So it belongs with the other operand errors in `check_operand`, applied to every program except pelvano-plot. I expose a small helper, declared in the header, that returns the first memberships file when the operand names a folder with no Structure files but some memberships files, and nothing otherwise. `check_operand` then builds the same message and the same `no_input` kind from it. `read_input` no longer needs the throw. `memberships` becomes `plot && …`, so pelvano never takes that path, and the check for `--fam`/`--groups` keeps working as before for pelvano-plot.

Separately, `stop_on_both` calls `stoponerror` without having set `run.fname` or `run.error_file`, so the error is probably not written into the folder. I pass it the `Run`, strip trailing slashes the way the `--name` branch already does (keeping a lone "/"), and set `error_file` to the folder plus "/pelvano.error" before stopping. Whether `stoponerror` really uses these fields still needs a look.

Tests should pin down four things. pelvano on a memberships-only folder fails with the `no_input` message naming the first file. pelvano-plot on the same folder still reads it. A folder with Structure files plus stray .Q files still works for pelvano. A folder holding both kinds, given with a trailing slash, makes pelvano-plot stop with its error in that folder's pelvano.error.